When flushing or writing a copy out to the medium fails, the failure is silently ignored. The trial then goes on to read back and verify as if the data had landed. A copy whose data never reached the medium should count as a failed copy and be reported.

This file holds the fake service layer. In it, flush_file and write_out_data call fake::call_fails, and both throw away its result. flush_file returns nothing. write_out_data returns only whether writing out is offered, from state().writes_out. An injected Flush or WriteOut fault therefore cannot reach the trial code, and a test cannot show that run_trial treats an unwritten copy as a failure. I'll make both return an Outcome and use failure("flush", …) or failure("write out", …) on an injected fault. Because write_out_data has to report two things, it takes a bool& offered.

One edge case is that a WriteOut fault should only count when writing out is offered. When it isn't, the call is just a no-op, so the failure condition is gated on offered. drop_cached_data and close_file stay as they are. The real-platform implementations need the same signatures. write_out_copies probably passes the Outcome through to run_trial, which reports it and skips read-back. Tests should inject each fault and check that the copy fails and read-back is skipped. They should also check that a WriteOut fault is harmless when writing out is not offered.